On a Wayland desktop the reminder window does not behave properly. It cannot return to where it was last placed or stay out of the taskbar, and docks and compositors show it with no proper icon or name. When the window is started with a relative path, a start-up entry it records can also point at the window program instead of the `tovan` command. The window should run through XWayland when it is available, unless the user has set QT_QPA_PLATFORM. It should carry the installed icon and app identity, and it should always refer to the real `tovan` command.

Today `main` passes `argc` and `argv` straight to `QApplication`, so Qt picks its own platform plug-in. On a Wayland session that is the Wayland plug-in. Under Wayland a client cannot position its own window or mark it as kept out of the taskbar, and the window needs both. The application never sets a desktop file name or a window icon either. Wayland compositors look up the icon and name through the desktop entry, so the window shows up without either. Finally, `exeName` is `argv0` when that path is absolute and `applicationFilePath()` otherwise. In the second case that is the window program itself, not the `tovan` command a start-up entry should launch.

For the platform I want one small rule, `ChooseQtPlatform`, that reads the environment through the injectable `TGetEnv`. On a Wayland desktop with `DISPLAY` set, it asks for X11. A `QT_QPA_PLATFORM` the user set always wins. The obvious route is to set `QT_QPA_PLATFORM` before constructing `QApplication`, but every program the window starts through the launcher would inherit it. So I hand the choice to Qt as a `-platform` argument instead. That means building a new argument vector. Qt keeps references to `argc` and `argv` for the application's lifetime, so the vector, the option string and the name string must all live in `main` alongside `app`. The count passed in excludes the trailing null, and the null terminator is kept for anything that walks the array. When nothing is chosen, the arguments reach Qt as they were.

For identity I set `setDesktopFileName` to `TOVAN_APP_ID`, which probably comes from the install layout header. The window icon comes from the theme under that same id, with the built-in `MAINICON` resource as the fallback, so an uninstalled build still has an icon.

For the `tovan` path I mirror what the command already does to find the window. `tovan` now takes its window candidates from a shared install-layout helper, so the window gets a matching `TovanProgramCandidates` built from its own file path, and it uses the first one that is executable. Only when none exists does it fall back to the old rule: an absolute `argv0`, else its own path. The path goes through `QFile::encodeName`/`decodeName` so non-ASCII install folders survive. Alongside this, `tovan` should report on stderr that the window program is missing and exit with 1, rather than printing usage and exiting with 0. I still need to check that both sides share one layout source.

Tests should pin down `ChooseQtPlatform` with a fake environment. A Wayland session with `DISPLAY` set should yield X11. A Wayland session without `DISPLAY` should yield nothing. A user-set `QT_QPA_PLATFORM` should yield nothing, so Qt honours the user's value. The candidate lists in both directions should be checked for a side-by-side build and for the libexec layout.